The planner's early-for-lift check decides whether the hero may wait at his start spot instead of walking to a lift early. It only treats him as about to be carried off when he stands inside a shaft. But a cage passing his floor also picks him up when he stands beside the shaft facing it. In that case the planner wrongly plans to wait in place. The check should cover every spot where a passing cage would actually take him.

Today EarlyForLift calls OverShaft on the start spot. OverShaft returns true only when InShaft holds for some lift in world::LiftList. That is a pure position test, so it misses the case where he stands next to a shaft and faces it. There his probe strip still reaches the cage column, a passing cage grabs him, and standing to wait is not safe. The right test is the one the pickup itself uses: ProbeTouchesCage with actors::HeroDir, the lift's xpos, and the cage's y.

So I'm replacing OverShaft with a check that places a cage with its floor at his feet, at s.y + 64 - 62. It asks whether that height lies between the lift's Ystops[1] and Ystops[stops], meaning a cage actually passes his floor, and then whether his probe touches it. The bound check matters because a shaft that never reaches his level should not block waiting.

The result depends on HeroDir, so facing away from an adjacent shaft still allows waiting. Other callers of OverShaft, if there are any, need a look. Tests should cover standing inside the shaft, beside it facing it, beside it facing away, and a floor outside the stop range.